In the TIFF reader tests, the helpers that read a page out of an in-memory file each build their own memory stream, abort flag and progress record, then call the reader by hand. ReadPage and ReadNativePage repeat the same setup and the same "did it abort" check. This refactor removes that repetition so that future read helpers share one path. Any change to how a read is driven or judged should then only need to be made in one place.

Today ReadPage and ReadNativePage both wrap the bytes in a TKVMemStream, set up an atomic abort flag, hook it into a TKVProgressRec, and call ReadTIFFStream with the same run of boolean arguments (false, false, true, false). Each then reports success as the negation of the abort flag. The only real difference between them is which fields they set on TIOParamsVals. ReadPage sets TiffImageIndex and IsNativePixelFormat and keeps the params and page count in its TTiffRead result. ReadNativePage sets only IsNativePixelFormat and keeps them in locals.

I want a single helper that takes the bytes, the bitmap, the params and the pages out-parameter, does the stream and progress plumbing, and returns whether the read finished without aborting. Callers keep full control of the params, so page selection and native format stay their business. I could have built ReadNativePage on top of ReadPage with page 0. But ReadNativePage fills a caller-supplied TKVBitmap rather than returning pixels, so a helper at the bitmap level fits both callers without copying. The comment on ReadNativePage says page 0, but it never sets TiffImageIndex. It probably relies on the params default, so I'll leave that as it is.

Behaviour should not change. The same argument order goes to ReadTIFFStream, and the abort check is computed the same way. ReadPage still only extracts pixels when the read succeeded. The existing tests that use these helpers are the check. They should pass unchanged, including any that expect ok to be false on a malformed file. Other read helpers in this file, such as the libtiff-converter one, still need a look to see whether they can share the helper too.